The benchmark driver fails to build. The form no longer exposes warming of drawing memory or loading of the stylus module directly. Those duties now belong to separate picture and pointer-routing parts that the form hands out. The bench still needs to wait for the board to settle before timing mouse strokes, and to load stylus support before timing pen strokes. Only then are its numbers comparable to earlier runs.

At present the bench's Program function polls program.Form().DrawingMemoryToWarm() in a loop. The loop runs events in slices of 10 and gives up after ten seconds, and the mouse strokes are timed only after that. Between the mouse and pen passes it calls program.Form().EnsureStylusModule(). Those calls were on the form itself. The form has since been split, so the drawing-memory query now lives on the window picture and the stylus loading lives with pointer routing. The form presumably reaches them through Picture() and Pointer(). The old calls no longer compile, so I need to send each one through the right part and include app/WindowPicture.h and app/PointerRouting.h so the types are complete.

I could add pass-through methods back onto the form. That would undo the point of the split, so I will call the parts directly. The logic stays exactly as it is: the same ten-second cap, the same RunEvents(10) slices, and the same ordering of the stylus load after the mouse pass and the ink clearing. I should still check that Picture() and Pointer() return references to live objects and not copies. Otherwise the warming query might look at a stale object and the loop would spin until the cap.